When a non-200 reply's body can't be read whole (cut off, too long, or a NUL in text), the error says only that, and the server's status is lost. The error should also name the status. Separately, tests of the real binary need a way to shorten the one-minute stall time-out without being able to lengthen or disable it.

Today, when reading the body fails, PerformUrlRequest deletes the partial body file if there is one, puts the read error in reply.text and returns. For an error page such as a 500, that loses the one thing the caller most needs to know. I want to keep the existing error text and, only when the status isn't 200, append a sentence that gives the status through HttpStatusText, e.g. "500 - Internal Server Error". Replies with status 200 keep the bare error. The fixed lead-in goes in a named constant so tests can build the expected string. Tests should cover a cut 500 page, a NUL in a 500 page, and a 500 page longer than the byte bound when the body goes to a file.

The stall limit currently defaults to the constant kDefaultStallMs of 60000 ms. Tests of the built binary would have to wait a full minute to see it fire. I'll make the default come from a function that reads an environment variable. It accepts only whole milliseconds from 1000 up to the default; anything else keeps 60000. That covers empty, overlong, signed, suffixed, too small and too large values, so the variable can only shorten the limit. Surrounding whitespace is trimmed. A table test should pin each of these cases, plus the variable being unset.